Two script tests for the optimisation runs, the concept run and the shape run, each carry the same seven-line check of the design, hidden and reopened pictures. They should share one check so the two runs' design models are always judged the same way.

Right now the concept test and the shape-run test each read "design.png", "hidden.png" and "reopened.png" with readPng. Each counts differingPixels between design and hidden and expects more than width·height/200. Each then expects the design–reopened difference to stay under a twentieth of that. The copies are identical, so a change to a threshold or a message has to be made twice or the runs drift apart. Both tests already include the header that parses LIST output for these design-model tests. That header is the natural home for an inline helper taking the directory and the run's output. I'll add gtest, filesystem and png_image.h to it and update its opening comment.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That is fine here because nothing in either test follows the call. The tests themselves should behave exactly as before, with the same thresholds and messages. Each now passes dir.path(), which I should check is a filesystem path.